The main transfer window has a "Ključi in indeksi" (keys and indexes) checkbox that is not treated like the other run options. Its state is not remembered between sessions. It is not in the keyboard tab sequence with the neighbouring options. It also stays clickable while a copy is running, so the operator could change a running copy. It should be remembered, reachable by Tab after "Preveri", and locked for the length of a run, like its siblings.

The window persists its option checkboxes through the kBoxes table. Each entry pairs a settings key under "parametri/" with a member pointer to a TOsnovniF checkbox, and cbKljuciIndeksi has no entry there. I'll add one with the key "parametri/kljuciInIndeksi", placed after cbPreveriPrenos. Using the table means the existing save and restore loop handles it, and I don't need any separate read or write code. SetTabOrder builds a flat vector of widgets and chains setTabOrder through it. I'll put cbKljuciIndeksi right after cbPreveriPrenos and before mError so focus moves through the checkboxes in order. Reformatting that initializer list is only layout. The lock is handled elsewhere: SetRunning disables a fixed list of controls while running, and that list needs cbKljuciIndeksi as well.

The remembered-choices test should set the box to false, recreate the window and expect it still false. False is probably the interesting case because the default is likely checked, but I still need to confirm what the default actually is. The run-ownership test should list "Ključi in indeksi" among the controls that must be disabled during a run. A key whose value has never been stored should fall back to the widget's own default. I still need to check how the shared loading code handles a missing key.